The tuning model's set-up is never tested for the case where the framework refuses one of its equation registrations. A refusal could go unnoticed, leaving a block half registered and reporting success. The tuning model needs a test showing that set-up fails whenever the first or the last equation number is already taken, and succeeds when no number is taken.

The tuning model's tests create a ROTUNING block with RX:COKER, DEPVAR:C3FRAC and NDATA:3, but none of them checks what user_ini reports when an equation number is already in use. The test-support lists probably gain a set-up helper that registers another block's equation at kFirstEqn plus an offset before running the usual set-up. For a negative offset it takes nothing. It returns -1 if that pre-registration itself fails. The balance block gets the same kind of test. The tuning model should get one too, so both blocks are covered the same way.

With three data points, I test offsets -1, 0 and 2. Offset -1 is the clean baseline, and I expect status 0. Offset 0 takes the first of the three points and offset 2 the last, and for both I expect status 1. The two ends matter because a check that stops early, or misses the last registration, would only show up there. Each pass uses fresh lists, asserts that the block was created, and destroys it afterwards.